ReadFile and MapPrivately each open a path and check on their own that it is a regular file within the byte limit. The two checks can drift apart. I want one shared open-and-validate step, so every reader enforces the same rules and reports the file size the same way.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG or whose st_size is above max_bytes, closing the descriptor on failure. After that it reserves st_size bytes and reads in 64 KiB chunks. MapPrivately in the mapped-file code repeats the same open/fstat/S_ISREG/size sequence before it calls mmap. I'm moving that sequence into a helper, OpenRegularFile in platform/regular_file.h. It returns the descriptor, or a negative value on failure, and hands back the size through an out parameter. Both callers then lose their fcntl and stat details.

The helper has to close the descriptor itself on every rejection, because both callers now just return false when fd < 0. It also has to keep O_CLOEXEC and the strict greater-than comparison with max_bytes, so behaviour does not change. A zero-length file must still succeed, since MapPrivately returns true with null data in that case. Tests should cover a directory, a file of exactly max_bytes, a file one byte over, and an empty file, for both callers.